When a modal dialog of the Game opens while a key is held in the game window, releasing that key behind the dialog is dropped. The key then stays held in the game after the dialog closes. Key releases should still reach the game while a dialog is up. Key presses should stay blocked.

Right now cGameEventLoop::sImpl::HandleSdlEvent returns early for both SDL_KEYDOWN and SDL_KEYUP whenever QApplication::activeModalWidget() is non-null. The idea is that an owner window is disabled under its modal dialog. But a key that was pressed before the dialog opened and released while it is up never produces a KeyUp sGameWindowEvent. The game's view of that key stays down after the dialog closes. I could track the held keys and synthesize releases when the dialog closes. Letting the release through is simpler, though. A stray release for a key the game never saw pressed should be harmless, since a KeyUp for a key that isn't down probably does nothing, but that still needs a look.

So I keep the gate on presses only and update the comment to say so. The repeat flag and virtualKey mapping stay as they are. A test should open a modal dialog, send a key press and a release, and check that only the release reaches the window's events. It should also check that a key held before the dialog reads as released afterwards.